The ONC RPC call-header decoding hard-codes the RPC version 2 and a 400-byte credential/verifier limit. Other RPC code also restates these values locally. The framing header already owns the protocol values, and every decoder should take them from there so the limits cannot drift apart.

DecodeCallHeader reads the xid and the message type, then checks that the RPC version equals a literal 2. It then reads the two auth sections into a stack buffer sized by a literal 400. The client code and the interrupt server each keep their own kRpcVersion or kMostAuthBytes in anonymous namespaces, with the same values. Someone could tighten one copy and leave the others stale. I am putting kRpcVersion next to kCall and kReply in onc_rpc, and kMostAuthBytes beside it. I am also moving the VXI-11 interrupt constants into a messages header. This decoder then uses the shared names, probably through the onc_rpc namespace or an include it already has. I still need to check that it compiles in that scope.

I am not adding a runtime limit, because the buffer must stay a fixed-size array. sizeof body still bounds xdr_bytes. Behaviour should not change. A test should decode a valid call, reject version 3, accept a 400-byte credential body, and reject a 401-byte one.